orvel-cli's write command sends a data file to the radio, but it can neither check afterwards that the radio holds what was sent nor handle several radios in a row. The Write command in the window can verify after writing. Wanted: a write that can read the radio back and compare it with the file, and can be repeated on one radio after another on the same port, logging each result.

Today runWrite sits in the file with ports and read. There, readRadioMemory always announces itself with the verb "Reading from", and reportBackup sits in an anonymous namespace. The write gets its own command file, so both helpers have to be usable from outside. I declare reportBackup in the shared header and move it out of the anonymous namespace. readRadioMemory gets an optional verb that defaults to "Reading from", so read's output does not change while a read-back can say "Reading back from". Reusing readRadioMemory with keepBackup false is better than building a second read path. The write's backup is the record, so a read-back needs none of its own.

kSettingIncorrect moves along with the write code. The header needs file_io.h and <variant> for the declaration. Tests should pin down the following. A read-back that differs gives the Differs status. A failed read-back keeps its own failure status. A failed write skips both the backup and the verify.